Every source that owns a Windows handle or needs an undo at the end of a scope writes its own small closer struct or guard class: a BSTR wrapper in the web link code, registry key and flag guards in the folder page, menu and GDI closers in headers, a context-menu scope in the shell functions. These copies drift apart and clutter the files. The project should have one shared set of scope and handle owners that every file uses, and behaviour must stay the same, including on error paths.

In this file the BSTR for the shell's ShellExecute call is held by a hand-written TBstr class. It allocates the string with SysAllocStringLen, frees it with SysFreeString, and forbids copying. IsProcessElevated opens the process token into a raw HANDLE and only afterwards wraps it in TUniqueHandle<HANDLE, THandleCloser, nullptr>. That leaves a short window where the handle is unowned, and it needs two names for one token. The file includes UniqueHandle.h, which is being folded into the new Scope.h. So this file has to move with the other files that are switching to Scope.h.

I replace TBstr with an alias, TUniqueHandle<TZeroHandleTraits<BSTR, &SysFreeString>>. Because the class constructor no longer builds the string, a small Bstr(text) factory does the allocation. The call site becomes `const TBstr file = Bstr(Wide(address))`. That relies on the owner being movable, or on guaranteed copy elision, which is probably fine either way. For the token I use TKernelHandle with put(), so OpenProcessToken writes straight into the owner. If the call fails, the owner stays empty and nothing is closed. I still need to check that put() hands back the address of the stored handle and resets any earlier value. I also need to check that TKernelHandle really treats null as empty and uses CloseHandle. Token handles are never INVALID_HANDLE_VALUE, so null is the right empty value here.

Nothing else here changes behaviour. A test should check that IsProcessElevated still returns a sensible value in both an elevated and a normal process. It should also check that the elevated path still passes the whole address text to ShellExecute, including embedded characters, since the BSTR length comes from text.size().